Changing the oversampling setting, or any host event that sets the oversampling-changed request, clears every filter and the dry buffers even when the oversampling actually in use stays the same. This happens, for example, when a different mode resolves to the same factors at the current sample rate. The listener hears a click or dropout for nothing. Reconfiguration, and the clearing that comes with it, should happen only when the oversampling, the sample rate or the block size really changes. A processor reset still needs to return the filters and dry buffers to silence for whatever configuration is already in place.

Today `ConfigureOversampling` returns early only when the raw `SampleRate()` equals the cached integer rate, the block size matches, and `mOversamplingChanged` is not set. The sample-rate test compares a double against an int converted back to double. A rate that `WholeSampleRate` maps to the cached value but that is not itself whole therefore never passes, and every call rebuilds. Meanwhile `ProcessBlock` exchanges the flag and calls `ReconfigureOversampling` directly whenever it was set. Any request at all, including one that resolves to the same `ChooseOversampling` result, prepares both oversamplers afresh and zeroes the dry buffers. Those are the audible clears.

I want the early return to compare what the configuration would actually become. I'll compare `WholeSampleRate(SampleRate())` against `mCachedSampleRate`, the block size against `mCachedBlockSize`, and the full choice (exponents, total, latency) against a cached `OversamplingChoice`. Comparing the mode index alone isn't enough, because the choice depends on the sample rate and distinct modes can land on the same factors. The flag stays useful only as a hint. In `ProcessBlock` the flag test and the block-size test fold into one call to `ConfigureOversampling`, which decides for itself. This needs equality on `OversamplingChoice`, which probably has to exist or be added next to its definition in the header I include. I still need to check that.

Because reconfiguring no longer clears on every request, a reset needs its own explicit clear. I'm splitting the preparation of both oversamplers and the dry buffers into a helper that works from the cached block size and choice. `ReconfigureOversampling` uses it, and a `ClearProcessingState` override calls it without touching factors or latency. The base reset path calls `ConfigureOversampling` and then `ClearProcessingState`, so a reset still lands on silence. `ReportLatency` now returns without notifying the host when the value is unchanged, which pairs well with this.

For edge cases, the cached rate and block size start at 0. The base clamps the block size to at least 1, so the first call rebuilds whatever the whole sample rate is. The inner block size is still computed in `long long` and clamped to `INT_MAX`. The Logic endless tail is still set on every real reconfigure.

A test should pin several things. Switching to a mode that yields an identical choice leaves the filter state and dry buffers untouched. A sample rate that maps to the same whole rate does not rebuild. A real change of mode, rate or block size does rebuild. `ClearProcessingState` zeroes everything while keeping the factors and latency.